The `skrivo_bench` program reports memory figures that include its own resident set. Today the `startup` benchmark lives inside that program, so `skrivo_bench` links and loads the desktop window libraries even when it runs unrelated subcommands like `http` or `discover`. Those libraries inflate every memory figure it prints. I want the startup measurement to keep working as before, still as `skrivo_bench startup [RUNS]` under a display, while the other subcommands no longer carry the window libraries. The startup benchmark should also run on its own, built next to `skrivo_bench`.

Right now `run_startup` and `run_startup_child` are compiled into `skrivo_bench` and dispatched through its command table as `startup` and `startup-child`. Each run in `one_start` spawns `self` again with `startup-child APP_ID`. The child brings up the window exactly as `skrivo` does, on a throw-away application id, and writes to standard output once the page has drawn its first frame with content. Because the window code sits in the same binary, every subcommand's process maps those libraries. Its resident set, which the memory figures count, is larger than the hot path alone would need.

The fix is to move this file into a separate program, `skrivo_bench_startup`, with its own `main`. I also considered keeping it in `skrivo_bench` and loading the window code lazily, but the libraries are linked in, not opened on demand, so only a separate binary keeps them out. The new `main` calls `warn_if_unoptimised()` as the benchmark binaries presumably do. With two or more arguments and `--child` as the first, it calls `run_startup_child` with the rest. With more than one positional argument it prints usage and exits 2. Otherwise it calls `run_startup`. The child invocation becomes `self --child APP_ID`, and since `self` is now this program, the re-exec lands in the right binary. The header comment, the example command and the "needs a display" message should all name `skrivo_bench_startup`. I also need `<cstring>` for `strcmp`.

`skrivo_bench` keeps a `startup` subcommand so existing habits keep working. It drops `startup-child`, and its `run_startup` resolves `/proc/self/exe`, swaps the basename for `skrivo_bench_startup`, and `execv`s it with the same arguments. If exec fails it reports the path and `strerror(errno)`. The build must produce the new target beside `skrivo_bench` and link the window libraries only there. That build change still needs doing and checking.

To test, I would run `skrivo_bench startup 2` under xvfb-run and dbus-run-session and confirm it finishes and prints the same figures line. I would also run the new binary directly, and confirm that `skrivo_bench` no longer lists the window libraries in its mappings.